Several one-line if statements in the signal statistics helpers (magnitudePercentile, meanCrossings, runsBeyond) keep the condition and its body on the same line. Other files in the project are also being brought into a consistent wrapping style. Put these bodies on their own line so the file matches the project's formatting. Behaviour must not change; this is purely a readability and consistency cleanup.

Today magnitudePercentile returns magnitudes.back() when below + 1 reaches the vector size, meanCrossings counts sign changes of x[i] - level against the next sample, and runsBeyond skips samples whose absolute value is at or under the threshold and starts a new RunBeyond when the current sample does not continue the last run. Each of these guards is written with its body on the same line. That packs a condition and an action together, which is easy to misread. It also clashes with the formatter style the project is probably being reformatted to, since other files are getting long expressions rewrapped at the same time.

I will only move each body onto its own indented line, without braces, so the control flow stays exactly the same. I am not adding braces or restructuring, because either would go beyond a formatting pass. No comparisons change, so the boundary cases keep working as before: a fraction of 1, a vector shorter than two samples, and values exactly equal to the threshold. Existing tests for these helpers should pass unchanged. Nothing new needs testing beyond confirming that the build and the current results are identical.